Error boxes and the Round Number dialog treat some of their text as rich text. That text often comes from outside the program: a file name, a settings value, a dictionary name, or a typed code. When such text looks like markup, it is rendered instead of shown. A string with an image tag even makes the window try to load the named file, and if that file is a named pipe the window hangs for good. These messages should always show the text exactly as it was given, character for character. Then an odd file or setting can neither garble the message nor freeze the game.

Today SystemDesktop::showMessage puts its text into a QMessageBox, and the Round Number dialog writes a problem description into its lProblem label. That description includes the dictionary name taken from the typed code. Both probably keep Qt's default automatic text format. With that format the widget guesses whether a string is rich text, and a string with a tag such as `<img src=...>` before its first line break passes the guess. Qt then lays it out as HTML and opens the image source. A FIFO gives no data until a writer appears, so the open blocks the GUI thread indefinitely.

The fix I prefer is to set plain text format at the point of display, on the message box and on the lProblem label. The other option is to HTML-escape every string where it is built, but that touches many call sites and is easy to miss in new ones. It also risks double escaping if a caller already escapes. Fixing the format at the widget covers every caller at once. I still need to check that no existing message relies on deliberate markup such as bold text or line breaks written as tags. Any such message has to be rewritten in plain text. I should also look for other labels in the dialog that echo the typed code.

For the test I extend the existing system desktop test with a data-driven case that has one row for the message box and one for the dialog. Each row creates a real FIFO in a temporary directory through FifoWatch and builds an image tag pointing at it. The message box is modal, so a zero-delay timer finds the active modal widget and grabs it to force layout and painting. It then reads the qt_msgbox_label text and closes the box. In the dialog row I set a round, type a code whose name part holds the tag, show the dialog, grab it, and read lProblem.

The test pins down two things. First, the label's text still contains the tag literally, which QLabel reports as set even when it renders the tag as markup. Second, after the watcher stops, the FIFO has had zero readers. That catches a render that tried to open the file even if the text came back intact. Grabbing matters, because without painting the document might never be laid out, and the bug would stay hidden.